The loan equation calculators accept an amount, payment, rate, price or down payment that is larger than its input field can hold. They also produce results too large to display, and they do this without any documented error. These cases should raise the same "Value is not within required range" conversion error that the count fields already use, and the earlier results should stay in place. Each Calculate overload's comment needs to say so, so that callers know what to expect.

This header declares several Calculate overloads for the plain loan equation. Today their comments list 1045, 1048, 1049, 1046 for a count outside 0..32767, and the schedule's errors. They also promise that after an error the previous results stay. Nothing describes what happens when a money value, the rate, or a solved result falls outside what the fields can hold. Elsewhere the count check already throws EConvertError "Value is not within required range", and the message text is probably being shared from a value_limits header. The natural choice is to apply that same error to amounts, payments, rates, and results that are too large, rather than invent a new numbered error. The comments on the sibling calculators (balloon, accelerated, remaining balance, interest) are being updated the same way.

For this file I document EConvertError on the main overload, noting that results are left untouched. In the two price-based overloads I state that price and down payment, or price and down percentage, are held to their field ranges too. The down-fraction rule that raises 1046 stays as it is. Tests should pin down three things. An oversized amount, payment or rate throws exactly that message. A result too large to show throws the same message. The earlier outputs survive each of these errors, including the price and down-payment paths.